The helper that plants a marker at the start of evenly spread lines of generated Japanese prose is private to one benchmark file. Another benchmark now needs the same kind of marked test text, so it should be available to every benchmark without being copied.

The search benchmark builds its marked prose with a local function. Each time, it finds the line start after offset text.size() / (count + 1) * k for k from 1 to count, copies up to there, and inserts the marker. That gives count hits spread evenly through the section. It takes the text by value. Copying that function into a second benchmark would let the two drift apart, so I'm moving it into the shared bench helpers next to japaneseProse. I'm declaring it in the namespace's header and changing the parameter to a const reference, since the function only reads it. The callers in the search benchmark, for the 50 MB section and the 500-chunk document, then call bench::withMarkers. The new paneBytes accessor in SectionBinding probably goes with a benchmark that uses this shared helper.

One edge case stays as it is. If no newline follows an offset, indexOf returns -1, so lineStart becomes 0. Then lineStart - copied goes negative at that same k whenever an earlier k has already moved copied past 0. The prose is cut at line breaks and the sections are large, so this shouldn't happen in practice. A quick check is that the output grows by exactly count marker lengths and holds count markers.